When the picture folder exists but the game's user account may not read or enter it, today it is handled like an empty folder. The teacher gets a misleading "no usable pictures" error and a misleading check report. Both should say instead that read rights are missing, and show how to grant them.

Today scanPictureFolder only asks whether the folder exists. If a teacher's folder exists but lacks read or enter permission, listing it yields nothing, so the scan reports zero usable pictures. The error and the --check report then claim the folder holds no usable pictures. In fact Plimbaro just is not allowed to look. I want the scan result itself to carry that fact, with a readable flag next to exists. The scan sets the flag and returns early when the folder is not readable. Callers then branch on the flag rather than guessing from an empty list.

I'll declare one helper, mayReadFolder, in this header so the check report can call it too. Read rights alone are not enough: without execute, files inside can't be opened, so the helper needs both. The error text, the report's folder line and the per-folder states all need a "keine Leserechte" case. The report should also stop with a nonzero exit for a closed chosen folder. Tests should pin down three cases: a folder that is readable but not executable, one that is executable but not readable, and one that does not exist. The last must still read as missing, not closed.